When a schema declares a foreign key as deferrable and initially deferred, SQLite only checks it at COMMIT. If creating or updating an element sets such a key to a missing row, the operation's own commit is refused. The failure must still undo everything that operation wrote, including its set-table rows. It must also close the transaction the operation opened. Otherwise the caller is left with a half-written element and an open transaction that swallows later work. We want this behaviour covered by tests for both create and update. We also want the internal naming of group-table kinds pinned down.

Element writes open their own transaction when the caller has none, and join the caller's when one is open. The existing test already shows the joined case: two transactions start, one commits and one rolls back. The case nothing covers is a commit that the engine itself refuses. With a DEFERRABLE INITIALLY DEFERRED reference, inserting or updating a Plant with a supplier_id of 99 succeeds statement by statement. The violation only surfaces when COMMIT runs. SQLite keeps the transaction active after such a refused COMMIT, so a write path that only rolls back when a statement fails would probably leave the transaction open with the partial rows inside it.

What I want fixed is the observable contract. The error reaches the caller as "Failed to commit transaction: FOREIGN KEY constraint failed". Afterwards `db.in_transaction()` is false, and the Plant table and its set table Plant_set_tags hold exactly what they held before. The log should record a rollback for each refused attempt. I prefer checking full table contents and the log over checking only the exception. Either the exception or a clean table state could come out right while the other is still wrong.

The schema for the test is small and self-contained. It needs Configuration, Supplier, Plant with the deferred supplier_id, and a Plant_set_tags table keyed on Plant(id). I build it with `Database::from_schema` in a temp dir, seed one Plant "North" with tag "a", and snapshot every row of both tables. Then I run two cases through the same loop with SCOPED_TRACE. The first is a create of "South" with supplier_id 99 and tag "b". The second is an update of element 1 to supplier_id 99 with tag "c". Including the tag matters because it forces a write to the set table. That proves the rollback also covers the dependent table, not just the main row. After the database object is destroyed, the log should contain "Transaction rolled back" exactly twice, once per refused commit. The seeding create committed normally, so it adds no rollback.

The set table in this schema is one group-table kind, so I also want to pin down how the write code names group-table kinds in its messages. `group_table_noun` should return "vector", "set" and "time series" for the three kinds. An out-of-range value, cast from 7, must throw "Cannot group_table_noun: unknown group table type 7" rather than fall through to garbage. Testing this requires including the element-writes header directly in the test. I also need `<functional>` for the case table of callables.

Edge cases to keep in mind: the update case runs after the failed create. That only works if the create truly left nothing behind. If the transaction stayed open, the update would join it instead of starting fresh, and the rollback count and the snapshot would both drift. The two cases together therefore also check that one failure does not contaminate the next. The error text depends on the engine's wording for the constraint, which seems acceptable given that other tests here already assert engine messages.